The game-data header publishes raw byte positions for quest status words, act access bytes and waypoint sets, split by difficulty. The show command and the JSON output read these together with other layout constants to pull values out of the save image. This ties the naming tables to one file layout. The header should keep only names and counts, and callers should be able to get a display name for a class, act or list position without working out the flat-array index themselves.

Right now the header declares g_nQuestOffsets, g_nActOffsets and g_nWaypointOffsets, and the show code indexes them by difficulty and act, decoding bytes through ByteAt and the Layout constants. SkillNames has a literal 30 per class, while Names.cpp slices it with Layout::SkillCount. That means one number lives in two places and the name lookup depends on the layout header. Offsets belong to a reader of the save format. The show code is moving to a character view that answers the same questions, including whether each act is open and what state each quest is in, so I can delete the offset tables and their definitions.

I'm adding SkillsPerClass as a constexpr and using it to size SkillNames, so the declaration and definition can't drift apart. I also add SkillName, QuestName and WaypointName, which do the c * slots + i arithmetic. They don't check bounds: an empty string still ends an act's list, and QuestCountOfAct/WaypointCountOfAct still say how far to go. Names.cpp switches to SkillsPerClass and stops including Layout.h. Tests should check that each accessor matches direct indexing at the first and last slot of each block, that numeric skill input still accepts 0 through 29, and that show output is unchanged.